Console messages from the vertex shader object and the other shader and renderer code go to channels chosen by hard-coded numbers. Each file keeps its own private constant for them, and the same number is used under different names, such as a "shader" channel and a "render thread" channel that are both 5. Messages should go to the console's shared, named channels instead, so routing stays consistent and cannot drift apart file by file.

Right now this file defines kShaderChannel = 5 in an anonymous namespace and passes it to gConsole.Error in ReadConstantTable and CreateDeviceShader, and to gConsole.Warning in SetBoneMatrices. Other files do the same with their own copies. The shader manager has kEngineChannel = 2, kResourceChannel = 3 and kShaderChannel = 5. The resource shader code has kResourceChannel and kShaderChannel. The renderer job queue has kRenderThreadChannel = 5. Nothing ties these numbers to the console's channel list, so a renumbering there would quietly send messages to the wrong place.

I'll drop the local constant and use CONSOLE_CHANNEL_RENDER at all three call sites. I'm assuming the render channel is the one the literal 5 stood for. The job queue also maps its 5 to CONSOLE_CHANNEL_RENDER, which fits. I could rename the constant or give it an alias, but that keeps a per-file copy, which is exactly the problem. Calling the shared enumerator directly is simpler. I need to check that CONSOLE_CHANNEL_RENDER is visible through this file's existing includes. I also need to check that its type passes cleanly to the channel parameter, which took a uint8_t before. The message texts and format arguments stay the same, including the two-line Warning in SetBoneMatrices, where only the channel argument changes.

The same swap has to happen across the shader manager, the resource shader, the shader object and the job queue. Engine and resource messages map to their own named channels. Anything the build can't compile will point to a missed constant. A test should check that the "no constant table" error, the device-refusal error and the bone-overflow warning still arrive on the render channel, with the message text unchanged.